The window tests still drive the meter link by counting fixed timer ticks, and they reach into its internal state, such as periodTick, to check what happened. The link now runs on a schedule set by a clock, so tick counts and internal state no longer describe what it does. The window-run tests should instead move time forward by real durations, such as link periods, and check behaviour the link shows from outside. That way they keep checking that the link keeps running after a log fails, and that only the first download goes to the download file.

Right now the log-failure test calls ticks(60) and then checks that link().state().periodTick equals 60 - 51. That works only because the link's period used to be 51 ticks and it exposed its tick counter. The download test also calls ticks(4 * 51) to let four periods pass. The link now takes a clock and a transport and runs on a schedule of slots. Its constructor shows no tick timer, and the other test files are dropping their reads of link().state() as well. So these checks are tied to a mechanism that is going away.

For the log-failure case, what I actually want to prove is that the link goes on after the log fails. I'll connect a counter to MeterLink::periodElapsed, move time forward by 2 * kPeriod, and expect exactly two periods. I count a signal the link emits instead of reading its state, so the test doesn't depend on how the link lays out its slots internally. If the count comes out off by one at the boundary, I'd look at where the test clock starts relative to a period edge. For the download test, advance(4 * kPeriod) replaces the four-period tick count. I'll also reword the comment about the download being asked for "after the tick", because nothing ticks anymore. It now happens on the wake.

This needs kPeriod, so the file has to include meter/timing.h. I'm assuming the fixture offers advance() like the other window tests use. That's worth checking in the shared fixture before relying on it.